Concealment of damaged slices is now done by runs: whole macroblock rows, or the rest of a picture, are copied or blackened at once instead of one macroblock at a time. That path is meant to give exactly the same samples as macroblock-by-macroblock concealment, but nothing checks this. I want a test that decodes streams whose slices are garbage both ways and requires identical frames and results. It should cover P and B pictures, field pictures, all three chroma formats, MPEG-1, very wide rows, and the deferred-fill mode used by frame access. Without this, a shortcut that produces wrong pixels could go unnoticed.

Right now the test helper decode_frames always puts form_component_prediction into the work area's prediction slot. That means every decode in this file takes the decoder's default concealment path. With the run-based concealment in place, that default is the fast path. I want to compare it against the slow one on the same input, and the helper has no way to ask for the slow one.

The slice layer probably chooses runs only when the slot holds its own routine, and conceals macroblock by macroblock through the slot for any other routine. So the lightest way to force the slow path is to give decode_frames an optional prediction argument. It defaults to form_component_prediction, so existing callers are unchanged. The test then passes a small wrapper that forwards every argument to form_component_prediction. The wrapper computes the same thing but sits at a different address. I prefer this to adding a switch in the decoder to turn runs off. A switch would be a production knob that exists only for tests. The address check is the dispatch the decoder already relies on, so testing through it also tests the dispatch.

For inputs I need streams whose slices are mostly random bytes, so that large parts of each picture are concealed. The shared damaged-stream generator is the natural source. It builds one group with a chosen size, byte budget, seed and kind of damage, so I can vary the chroma format, field coding, B pictures and MPEG-1.

The edge cases are where the run path takes liberties. In P pictures, gaps take either the last macroblock's motion or no motion. Runs only apply once the edges have clamped the motion to zero, so both cases need coverage. Field pictures step two lines at a time, so a stretch of consecutive rows is not contiguous memory there. With 4:2:2 and 4:4:4, the chroma column widths and shifts differ from 4:2:0. In frame pictures whose macroblocks fill the stride, the new whole-row stretch also writes the right halves of 4:2:0 and 4:2:2 chroma rows. Those halves hold no decoded sample, so the comparison must be on output frames, not on internal buffers. Deferred fill matters because whole concealed pictures may share their reference's samples. A 720 by 64 picture exercises long row stretches. I also keep a deferred 4:2:2 field case, since it combines several of these at once.

Other changes go along with this. conceal_runs gets the whole-row stretch path through put_plane_run. A new prediction-runs module predicts a row of macroblocks at once. The motion-compensation benchmark gains a run-versus-per-macroblock comparison. The generator header has to be included here.

The test should run each case over three seeds. It should require that the fast decode yields more than ten frames, so that a stream that dies early can't pass trivially. It should then check that both decodes produce the same number of frames and the same results, and that every frame is byte-identical. The failure message should name the frame index, and a scoped trace should name the case and seed, so a mismatch points straight at the configuration that broke.